The test "is this node a word or quoted list, and what is its first text?" is hand-written again and again across the converter, the settings reader and the province models. Each copy differs slightly, which invites drift. ScriptNode should answer these questions once, so every caller treats empty lists and non-text nodes the same way.

Today ScriptNode::FindAll checks `kind == kWords || kind == kQuoted` inline. Outside it, callers repeat the same kind check together with an `ItemCount() == 0` guard before calling `TextAt(0)`. Those callers include TextValueOf, a CountryTag helper, FindPlayerTag, SwitchSetting and TagOfRow. The variants agree in substance, but nothing keeps them in step. I want three members: an inline kind predicate in the header, a FirstText returning an optional that is empty for a non-text node or an empty list, and a TextOf(key) that looks up FirstChild and falls back to an empty view.

I return an optional rather than an empty string_view. Some callers, such as FindPlayerTag, SwitchSetting and TagOfRow, must tell "no text" apart from an empty first word. TextOf can collapse that difference because its tag lookups already treat empty as missing. Once TextOf exists, both CountryTag helpers become redundant and can go, and FindAll should use the predicate too. A test should pin three cases: a missing child, an empty list and a non-text kind each give nothing, while a quoted list gives its first item.